Bad command-line values are worded differently in each tool command. The capture command, for example, spells out its own rule for --size and --fps. A user should get one consistent message shape for a bad value, a repeated option and a missing value in every command. That makes the errors predictable and lets the tests pin them down.

The capture command's shape gives --size, --fps, --from and --to each a custom Takes phrase. For --fps that reads "needs a whole number of frames a second from 1 to" kMaxFps, and --from and --to get "needs a time in seconds". The other commands phrase the same faults differently, and the shared parsers mix "needs", "must be" and "takes". The fix is to let the option's kind and range say what a bad value breaks, which gives something like `--fps takes a whole number from 1 to 240, not "0"`. To do that I am dropping the Takes and Twice hooks altogether rather than rewording each caller's text, because keeping them would let the drift come back.

Here the capture shape just loses its Takes calls and keeps the ranges kMaxSide and kMaxFps, plus Shown("S") on --from and --to. Every other user of Takes or Twice has to change along with it. That covers the texture index option and the music render and events shapes. The tests need updating too, for example --face 6 and a repeated --voice. They should check that capture's --fps and --size errors now come out in the generic range wording.